Internal inputs that are not pin references, such as a mode switch or a comparison, also keep a number in InputIncrementDir. Today MarkInternalOutputs reads that number as an output index, or as the all-outputs marker, and lights the wrong LEDs. Only a genuine pin reference should light outputs.

MarkInternalOutputs currently trusts InputIncrementDir for any existing internal input. A negative value means no output, kAllPinOutputs means every output carrying the tag, and any other value is taken as one output index. Other internal kinds keep unrelated numbers in that same field, so a mode switch or a comparison can mark an arbitrary output. The fix is to check that the input really is a pin reference before reading the field. Such an input's name, field 1 of Data[b][i], ends in the output letter N, l or L. An input with fewer than two fields, or with an empty name, marks nothing. I am keeping the sentinel rather than adding a new per-input kind table, since the name already says what the input is.

The constant kAllPinOutputs moves into the shared header so the parse side can use it instead of a literal 32767. I therefore drop its local definition here. A test should check two things. First, an internal mode input whose InputIncrementDir holds a valid output index lights nothing. Second, pin references ending in N, l and L still light their outputs, including the all-outputs case on an Arduino board.